Page content compressed with Flate is refused when it inflates to far more than its stored size. Today a ratio of inflated to stored size cuts it off, so a legitimate page that compresses extremely well, such as one inline image followed by 100 KB of spaces, loses its images. Content should be limited only by its own cap, so well-compressed pages are read whole and their inline images are found.

The old content test shows the rule: content may inflate to about 20 times its stored length plus 4096 bytes. So 100 KB of 'a' compressed under 200 bytes reads back as a failure. That ratio was meant to guard against decompression bombs, but it also rejects honest pages, because runs of whitespace compress over 500:1. I am dropping the ratio and bounding content by its cap alone. I am not raising the multiplier, since any fixed ratio still rejects some valid page. Bombs stay bounded by the cap. The bomb tests change to match: an image now takes the bytes it can use, content reads up to its cap, and an object stream or an inner stage past its cap is still refused.

In the inline-image walk tests I add a zlib-only case. It is a page whose content stream is one inline image, 2 by 1 gray at 8 bits, followed by 100,000 spaces. It asserts that the compressed size times 500 is below the content size, so the test really exercises a ratio over 500:1. Walking the saved file must then yield exactly one image of width 2.